At the default window size of 1280×800, the workspace page should show everything without a vertical scroll bar, but the boxes are a little too tall for that. This should hold both with no files selected and when files are selected and the file chip row takes up height. In the standard layout, the analysis box and the file-contents section should keep their 3 : 4 height split. Scrolling at the size most people start with looks broken and hides part of the content. The tests should guard this at that size for every workspace layout.

Two sources of vertical padding stack up on the workspace page. ContentPreview's root layout has a 16-pixel margin on every side. Each field box puts a 4-pixel margin above and below its field, plus the corner column on the right. None of this is large, but with several boxes stacked it is probably what pushes the page past the viewport at 1280×800. The fix I want is to trim only the vertical padding: the root margins become 8 at top and bottom, and the field box margin becomes 0 at top and bottom. The horizontal margins and the right-hand corner column stay as they are, so nothing that belongs to the corner button moves.

I'm choosing this over lowering the field minimum heights or changing the 3 : 4 ratio. Both of those would change how the boxes behave at every size, while padding is pure overhead. The 12-pixel spacing between sections stays. Whether the trimmed margins are enough is exactly what the test has to settle, and the files-selected case is the tight one because the chip row adds height.

One existing test depends on these margins. When it checks a field against the room inside its frame, it computes that room as the frame's contentsRect height minus 8, which silently hardcodes the old 4 + 4. Instead of changing it to minus 0, I'll take the room from the frame's contentsRect with the frame layout's contentsMargins removed. Then the test follows whatever margins the box uses.

For the layout test, I'll add two scenarios to every layout: "1280x800" and "1280x800, files selected". In the second, I'll set processedFilesProvider to two paths before building the shell so the chip row has something to show. The shell is resized to 1280×800 for both and to 800×600 for the others. The new checks run only at the larger size. First, the page's scroll area must report a vertical scroll bar maximum of 0, and on failure the message gives how far it scrolls. Second, in the standard layout only, the fileChipRow strip must be visible exactly when files are selected. That confirms the tight case really exercises the chip row and isn't passing because the row is hidden.

Last, the ratio. I take the analysis controller's parent as the analysis box and the file-content controller's grandparent as the contents section. Comparing analysis height × 4 with contents height × 3 avoids division. I allow a difference of up to 7, which leaves room for the layout's integer rounding while still catching a real shift in the split. The other layouts only get the no-scroll check, since they don't show both sections side by side in the same way. I still need to confirm that the scroll area is reachable by its object name from the workspace widget.